Sampling the target potential onto the grid is needlessly costly. Today psi(y, z) is evaluated from scratch at every grid element, so the vertical profile is recomputed for every column and the longitudinal ramp terms for every row. That is wasted work on large grids in the current-potential computation. The sampling should be much cheaper while giving exactly the same bits as point-by-point evaluation, for any grid origin and step and for any number of worker threads, so downstream results do not move at all.

Right now `target_potential` computes `vertical_profile(magnet, y)` and the four `soft_abs` terms of the longitudinal ramps on every call. It returns `(S / (h + h)) * (V * kInversePi)`, and the caller runs it through `grid_evaluate` once per element. Psi is a product of a factor in z alone and a factor in y alone. So the fix is to split it into `longitudinal_factor(z) = S / (h + h)` and `vertical_factor(y) = V * kInversePi`, and let `target_potential` multiply them. The rounding stays as before: each factor is rounded the same way, and then there is one product.

The hard part is getting the same bits, not just close ones. If I wrote my own loop computing y and z from origin and step, I could round the coordinates differently from `grid_evaluate`. So I tabulate each factor through `grid_evaluate` itself, as a rows×1 and a 1×columns matrix. Each call gets a zero origin and zero step in the unused direction, so the coordinates along the used axis come out exactly as the full grid would produce them. A third pass over the target uses origin 0 and step 1, so the coordinates are the exact integer indices. It casts them to `std::uint32_t` to look up the two tables and multiply them in the same order as `target_potential`. `grid_evaluate` probably splits work across workers, but each element is computed on its own, so the worker count should not matter.

The header comment needs to state this bit-for-bit promise. `compute_current_potential` should call the new sampler, and while there, its row-only kernel can shrink to a column and be applied row by row. The test should compare with `memcmp`, not a tolerance, against point-by-point `grid_evaluate` of `target_potential`. It should use a nonzero polynomial adjustment, a grid that reaches past every end, steps that are not exact in binary, and several worker counts.